The details panel takes stock bookings that make no sense and stays silent when something goes wrong. A negative quantity is booked as its opposite: taking out -2 raises the stock, and putting in -9 can drive it below zero. A booking on an article that another workstation has deleted in the meantime is not reported. A missing datasheet, or one that no program can open, gives the user no feedback. I want quantities below 1 refused with a clear message. I want a vanished article reported and dropped from the view. I want datasheet failures explained.

Today the quantity from the "menge" box goes straight into the booking. The current test data records what follows from that. Taking out "-2" from a stock of 5 leaves 7. Putting in "-9" leaves -4, a stored stock below zero that no real shelf can hold. A zero quantity is not covered at all. I want btn_drop and btn_add to accept only whole numbers from 1 upward. Anything else gets a message such as "Menge: „-2“ ist nicht erlaubt; erlaubt sind ganze Zahlen ab 1.", and the stock stays at 5. Surrounding spaces should be trimmed before the value is judged and quoted, so " -100 " is reported as „-100“. The "Details_test" column in those rows is probably the expected box title. I will check that against what the bookings test does with that column. For zero I only pin the start of the text, "Menge: „0“ ist nicht erlaubt".

The second gap is concurrency with deletion. The file already proves that a booking by another copy of the program is not lost. It says nothing about the row disappearing underneath us. After a DELETE of BC547 from outside, clicking either booking button must produce exactly one warning box. The text is "Der Artikel „BC547“ existiert nicht mehr; er wurde an einem anderen Arbeitsplatz gelöscht.", with only an OK button, owned by the main window. The panel must not keep showing stale values. The view kind goes to ViewNone, artikel_box and artikel_grid are hidden, and the tree no longer lists "BC547 (5)" while "BC557 (3)" stays. The database must be left alone: one article remains and BC557 still holds 3. I want both buttons in the data table, because the out and in paths may detect the missing row differently. Probably that is an update that touches zero rows.

The third gap is btn_sheetClick. When the PDF is missing, nothing happens today. I want a warning: "Das Datenblatt „<path>“ wurde nicht gefunden." When the file exists but the desktop cannot open it, I want "… konnte nicht geöffnet werden: kein Programm zum Öffnen gefunden." In that case the open attempt is still made first. For that the scripted dialogs need a way to make the desktop open report failure. Then I can assert the OpenWithDesktop call with the exact path, followed by exactly one Message call with Warning icon and the main window as owner. The happy path must still produce the open call and nothing else.

Splitting datasheetButton into data rows changes its shape. Before, one run checked both the missing and the present file. Now each row sets up its own file and desktop answer before the click. The check that the button is disabled for BC557 and enabled for BC547 stays in every row.

Tests in this file also need to delete rows and to open a second Database connection on the same data. I would rather go through the test folder helpers than call Database::open with the path of artikel.mdb directly. That keeps the test independent of how the fixture locates its database, and the header comment should say "database" rather than "file". Those helpers, and the scripted desktop answer, still need a look in the support code. Alongside, I must confirm that the warning texts and owners match what the settings and startup tests already expect from the same message machinery.